In the scene-program Xvfb test, the per-pixel tally loop uses nested if/else branches to count inside, changed-inside, changed-outside and turned-outside pixels. This makes the classification harder to read and check at a glance. I want the same counts computed in a flatter, more uniform form, with the test's behaviour unchanged.

Right now the loop computes `moved` per pixel and then branches. A silhouette pixel bumps `inside` and adds `moved` to `changedInside`. A non-silhouette pixel that is also not in `nearModel` adds `moved` to `changedOutside`, and adds whether `turned` differs from `still2` to `turnedOutside`. Pixels near the model but outside the silhouette count toward nothing. The logic is fine, but the nested branches hide the fact that there are really just two disjoint classes of pixel plus an ignored band in between.

I'll add a second boolean, `away`, defined as not silhouette and not nearModel. Then each of the four counters becomes a single unconditional accumulation of a boolean expression. This keeps the ignored near-model band excluded. The counts must match the old ones exactly, so the existing expectations on `changedOutside` and the others stay as they are. No other code needs to change.